In a marshalled coat such as a quarterly, charges in a part can be drawn below that part's picture, and a tressure's lower band runs off it. Within a part, charges and bands should stay inside the rectangle, as they do on a full shield.

Today ShieldGeometry::Compute sets baseTop to H - 40 on a shield. When marshalling it sets baseTop to 1000, so that a part, which is a plain rectangle, never curves. Anything that measures "clear of the base" from baseTop therefore lands far below the picture on a part. The tressure uses baseTop - 4 for its lower side. Layouts that keep charges above the base probably do the same, which would explain lions or fishes in pale, or lioncels in pile, placed past the part's foot. I can't just set baseTop to H when marshalling, because baseTop also means "first row of the curved base", and callers probably rely on it being out of reach so no curve is cut. So I'm adding a separate straightBottom: baseTop on a shield, H on a part. Tressure and the clear-of-base layouts measure from it instead. The layouts still need a look to find every user.

The test should draw "Quarterly 1&4: … 2&3: Azure" with a few arrangements. It should check that every placement in part 0 has a y between 0 and 440 and that no messages are raised. For the double tressure, gules should show in quarter 1 just above the fess line, in rows 200–237 at x = 100.